When a connection fails or ends, the bot's log gives little reason why. An empty server or port still starts a dial, and a refused logon is retried until the server bans the address. Make failures explain themselves, and stop the bot where retrying cannot help.

Today the socket's error handler receives a code and reason text but calls sckKol_Failed without them, so the reason is thrown away. connectionLost and peerEnded take no argument, so the chat never says what ended a connection. Bot_Connect calls startRace even when Server is empty or Port is outside 1 to 65535. A binary logon answered with "Account does not exist" or "Invalid password" only prints the error, and the bot probably dials again after its back-off. I want sckKol_Failed to take the reason, with an empty default for a close by the peer, which means the server closed it. connectionLost and peerEnded each take a why string, empty when a line has already been printed. The broken-packet-length path passes "" because it prints its own message.

hasAddress checks Server and Port up front, leaves the bot Idle, and names the config.bot key to fix. logonRefused ends the session as Refused and asks the operator to mend Username or Password and Reconnect, because retrying would only be refused the same way. address() lets startRace and the new messages share one formatting. connectedAtMs_ can feed the new Duration helper, so the log can say how long a connection lasted. toldNoAnswer_ makes sure each socket's unanswered dial is reported only once per race; it is cleared in armRaceTimers and grown in addSocket. Tests should pin down that no dial starts with an empty server or with port 0 or 65536, that a refused logon schedules no retry, that each socket's no-answer report appears once per race, and that the close reason reaches the chat.